When a package's dependencies are read by its path, a failed read or exhausted memory escapes as an exception (a file error or std::bad_alloc). A plain check therefore cannot rely on the returned outcome and has to wrap the call in try/catch. The outcome's single "failed" kind also lumps a refused seek, a failed read and running out of memory together. Reading by path should report these failures through its outcome instead. Each should be a distinct kind with the system's text where there is one, and the set should be left empty. The check dialog should still report such errors as it does today.

Today the path-taking overloads, `ReadPackage(fileName, consumer)` in the reader header and `CollectDependencies(fileName, set)`, only turn a failed open into an outcome (`CannotOpen`). Anything the reader throws passes straight through. The old test pins this: with an injected EIO, `CollectDependencies` throws `FileError`, and under the allocation-failure loop it throws `std::bad_alloc`. The `ReadOutcome::Kind::Failed` entry claims to cover "a seek or read failed, or memory ran out", but its `Describe` just echoes the message, so the three cases cannot be told apart.

The cause is that the path wrapper sits in the reader header itself and simply forwards to the throwing core. I don't want to make the core reader stop throwing. The input-based `ReadPackage` and `CollectDependencies(PackageInput&, ...)` keep their current contract, and the refused-seek tests rely on a `FileError` coming out of them. So the path-level entry point becomes the one place that converts errors. It moves out of the reader and the extractor into a package-file layer, which returns `SeekFailed`, `ReadFailed` or `OutOfMemory` with the system's text. `Failed` splits into those three kinds. `Describe` then says "seek failed: ", "read failed: " or "out of memory while reading", the last one having no system text to show.

With the path overloads gone from the reader header, it no longer needs read_only_file or optional. Tests that deliberately exercise the reader's throwing behaviour over a real file still need a path-based read. For them a test fixture, `ReadPackageFile`, reproduces the old wrapper: open, `CannotOpen` on failure, otherwise hand a `FileInput` to the core reader. This covers the EIO test, the file-closed-on-every-path test, the shrinking-file test and the sharing test. The EIO test and the file-closed-on-every-path test keep asserting exceptions, which is the behaviour they are about.

Callers of the removed path overload need attention. `CheckRows` in the dialog has always relied on errors escaping to be reported like every other command error. So there I map the three new kinds back to `FileError` with the matching operation, or to `std::bad_alloc`. The dialog is meant to read the file exactly as given, so that call asks for `Compressed::AsItIs`. The seed generator switches to the new call. Its catch of `std::exception` probably becomes mostly unneeded, but it is harmless to keep. The extractor test for an unopenable file switches too.

There is one edge case. A failure can happen after some imports were already inserted, so the set must be emptied on every failing outcome, not just cleared up front. Memory can also run out while the outcome itself is being built, and the file must still be closed on every path.

The tests should pin these down. With EIO injected, the outcome kind is `ReadFailed`, and `Describe` gives exactly "read failed: " followed by strerror(EIO). A set seeded with a leftover entry ends up empty. EINTR injected three times is still retried to a `Read` outcome with the full set. In the allocation-failure loop, the outcome is `OutOfMemory` exactly when the injector triggered, the set is empty in that case, nothing is left open, and once enough allocations succeed the result equals the expected set.